The clan-destruction check treats a living head as keeping his house even when the heir list is empty, which means a house can linger with no succession at all. The rule should be that the head stands first in his own heir list, so the house ends once that list holds no one alive. Scenario data and test fixtures should follow the same convention, and the upkeep test should cover both cases.

Right now Clan_Destroyed_Test returns 0 for any clan that passes its holdings check and whose toushu is valid and not dead, before it ever looks at yotsugi. The comment there says a living head keeps his house "whether or not its heir list names him." That special case is the problem. The convention we want is that the head is always yotsugi[0], and the scenario files already follow it. So I'll drop the head shortcut and let the heir-list loop decide on its own. With the early check gone, a clan whose list starts with -1 counts as died out even though its head lives. The fixture's AddClan now seeds yotsugi[0] with the head, so the existing test clans keep their behaviour. World loading should also reject any head who isn't first in the list, and the test TSVs need updating to match.

In ClansWithNothingLeftAreDestroyed, clan E was the "living head, empty heir list" case and was expected to survive. I'll keep E but put its head explicitly in yotsugi[0], so it pins down that a head in his own list keeps the house. I'll add a clan F with a castle and a living head but yotsugi[0] set to -1, and expect gone to be 1. That is the new edge: holding a castle and a living head is not enough without a living heir. B, C and D keep their expectations, and so do the checks on the lost castle's owner, lord and unplaced retainers.